When a take finishes, the recorders print how many audio packets the track dropped, but the amount of sound actually lost never reaches the take's completion or the operator. Frame losses are reported with a warning, while a gap in the sound goes unnoticed unless someone reads the log. I want each take to report how many seconds of sound the writer never took. That figure should appear in the take's health line and in the warning, including when no frames were lost.

Right now the Blackmagic recorder's `finish` copies `take->drops.counts()` into a const `FrameDropCounter::Counts` and hands that to the completion. For the audio track it only prints `droppedPackets()` and calls `markFinished()`. The AJA recorder does the same. So what reaches `TakeCompletion` and `RecordingControl::completeTake` is frames only. I could add a seconds argument to `TakeCompletion`, but every caller would then have to thread another parameter through. I would rather give the completion a struct that extends the frame counts with `soundSeconds`. An implicit constructor from the counts keeps a take without sound working as before. `stop`'s wrapper lambda and `finishCompleted` then take the new type.

I'll put the end-of-track step into one shared helper, `finishAudioTrack`. It marks the track finished first, so whatever is still waiting reaches the writer before `secondsLost()` is read. It prints the tag's line and returns the lost seconds, which `finish` stores in `drops.soundSeconds` (so `drops` is no longer const). A writer that never reached writing or failed skips this, so sound stays at 0. In `completeTake`, sound above 0 is appended to the health line. The warning either mentions sound alongside frames or stands alone when only sound was lost. A test should check that a take with lost packets reports nonzero seconds in its completion, and that a clean take reports 0 and produces no warning.